Today the main window is the one place that reacts to every preference change. It holds a switch over each kind of change. It also holds code that really belongs to other parts: how board buttons get their captions and bevels, and how the editor's font and plain/rich format are applied.

Each new setting means editing the main window. The logic also sits far from the parts it affects. I want the document, the word panels and the right column each to keep themselves in step with the settings they show, including the noun captions. The main window should only wire them up, and behaviour should stay exactly as it is.

Right now applyPreferences pushes the first round of values into each part. It copies OpenDir and SaveDir into the document, sets its plain-text flag, tells the format bar the mode, and calls applyDocumentSettings, applyBoardLook and the right column's applyPreferences. After that, FormCreate connects Preferences::changed to preferencesChanged, a switch over Preferences::Aspect that re-runs the matching piece. It also connects Vocabulary::nounCaptionsChanged to applyBoardLook. So the main form knows which buttons get which captions and how the LeftClick groups map to bevels. It also knows how a switch to plain text strips formatting and renames the file.

None of that is the main form's business. The button names and bevel rules belong with WordPanels, which already owns the board. Font and format handling belongs with the document. So I give each part one call that applies its settings now and then subscribes itself to later changes. WordPanels::followSettings runs applyBoardLook and reacts to the LeftClick and Captions aspects and to noun caption changes. RightColumn::followPreferences wraps its existing applyPreferences and reacts to the RightColumn aspect. The document gets the same kind of call for directories, font and file format. That means moving the body of applyDocumentSettings into it, including the rename on a format switch. It also means the branch that restripes plain text on a font change while keeping the modified flag, since plain text has one font and it is not saved. Then preferencesChanged, applyDocumentSettings and applyBoardLook leave the main form and its header.

I could have kept the central switch and only moved the bodies into the parts. But the switch would still need touching for every new aspect, and the main form would still decide who cares about what. Letting each part filter the aspects it cares about keeps that knowledge local. The cost is that one change signal now has several listeners, each ignoring most aspects.

The format bar is the one outside party that needs to know the document's mode. Instead of the main form calling setPlainTextMode in two places, the document announces when plain mode changes, and setupToolBar connects that to the format bar right after it is built. Ordering matters here. The connection has to exist before applyPreferences runs, and the document probably has to announce its mode on the first application too, not only on later flips. Otherwise the bar would stay in its default state when prefs.ini says plain. I need to check that in the document code.

Other edge cases follow from where the connections now live. Each follow call connects as it runs, so applyPreferences must run only once, or the handlers will fire twice. I believe it does, but I should confirm. RightColumn's lambda keeps a reference to the preferences object, which is fine as long as m_prefs outlives the column, as a main-form member probably does. The custom and affix captions still go through WordPanels the same way as before.

A test should pin down the behaviour that moved. Switching to plain text strips formatting, flips the format bar and renames the file. Changing the font while in plain text does not mark the document modified. A Captions or LeftClick change, or a noun caption change, updates the board's captions and bevels. A RightColumn change reapplies the column. A Directories change reaches the document. The format bar should also start in the right mode when the stored preference is plain.